When writing a file through the replacement-file helper fails, callers learn only the category of failure: folder not writable, not replaceable, write failed, untrusted link. They never learn the operating system's reason behind it, such as a full disk, a permission error or a read-only filesystem. Image export and similar callers need that system error number so they can report or act on the real cause. Each open, write or commit failure should keep the errno that caused it. After a success, a refused link, or a failure with no system error, it should be 0.

Today `ReplacementFile` records only `failure_`, a `ReplaceFailure` category, and resets it at the start of `open`. The errno that caused the failure is read at the point of failure: to choose `creationFailure(errno)`, or to tell ENOENT apart in the check on `openExisting`. It is then lost, because later cleanup calls such as `discard()` in `commit` can overwrite it before a caller asks. I want an `error_` member that is captured at each failure site and exposed by an accessor beside `failure()`. The image targets can then pass it up through `replaceFile` and a `writeError()` on `ImageTarget`. The headless test maker gets a matching knob.

The capture has to happen right where the failure occurs. In `open` I reset `error_` with `failure_` and take errno after `findTargetPlace` fails, except for `UntrustedLink`. That one is a refusal, not a system error, so it stays 0. I also take errno when `openExisting` fails with something other than ENOENT, when the temporary cannot be created, and when `createElsewhere` fails. If the fallback to writing in place succeeds after a failed creation, both fields go back to None and 0. In `write`, a short write of 0 carries no errno, so I record it only when `n < 0`. In `commit` I take errno before `discard()` runs. If `failed_` is already set, a write failure has recorded the error, and I must keep it instead of overwriting it with whatever errno holds now.

Tests should pin down several cases: 0 after a successful open/write/commit; 0 after an untrusted-link refusal; a nonzero errno for an unwritable folder; a preserved write errno through a later commit. Through the headless maker, an injected error should surface only when the injected failure is not None.